The batch test helper always starts lexido-tty from the test's own folder. That means no test can check a program folder buried deep in the tree, where full paths run past 255 characters. We need a way to run the program from a chosen subfolder and still collect its keys and its output.

Right now Run builds a shell command that does cd into m_Dir and then runs ./lexido-tty. It redirects keys, stdout and stderr by bare relative names, so those files must sit next to the program. WriteFile and ReadFile then find them in the test folder. If the program lives in a deep subfolder, changing into that folder would break the relative redirections. Moving the keys and output files along with the program would also mean the helper needs to know the subfolder everywhere.

I plan to add an optional sub argument that defaults to ".". The command will cd into Path(sub) and redirect to full, single-quoted Path("keys"), Path("stdout") and Path("stderr"). That way the input and output files stay in the test folder and the existing callers keep working unchanged. The quoting matters because m_Dir or sub could contain spaces. A name with a single quote would still break the command, but no test uses one. The new deep-folder test should move Settings, Text, DfltRslts and the binary under a directory of about 240 characters, run from there, and check the made phrase files and the log.